The strip-load surcharge pressure is built by scaling the load by 2/π and then by the angle term. It can differ in the last bits from a calculation that first forms the load share 2q/π. That matters because the surcharge and table results are now checked for exact equality, not within a tolerance, so the strip-load value needs to follow that same order.

Today stripLoadPressure picks a bare factor, either 2/kPi for SurchargeConstants::Pressure or kStripResultant for the layer resultant. It then evaluates factor times load times the bracket of beta minus sin(beta)cos(t1+t2), from left to right. For the resultant branch that is already (kStripResultant·load)·bracket. For the pressure branch, though, 2/π is rounded on its own before load multiplies it, and (2/π)·q is not always bit-identical to 2q/π. Nearby code is being moved to the same kind of explicit grouping: t·t formed before it multiplies 0.5·gamma', and 1/steps formed before it scales the trapezoid. So I form the load share directly in each branch, 2·load/kPi or kStripResultant·load, and multiply it by the bracket.

The angle computation and the bracket stay as they are. The resultant branch gives the same value as before, and only the pressure branch can move, by rounding. A test should compare the Pressure case with exact equality against 2q/π times the bracket, at a load and geometry where the two orders actually differ. The layer-force tests that add strip slices probably deserve a look too.